The enemy data tests, such as the gunslinger test, still build a full game app to set the profile's difficulty and game mode. Enemy tests should depend only on the world the enemies live in, not the whole application. This keeps them lighter and decoupled from app internals.

Right now the GunslingerDataTest constructor reaches through `game_.app->profile()` to set `play.difficulty` to 0 and `play.gameMode` to Quest. It also includes `game/app/game_app_test_fixture.h` only to get that app. The sibling enemy tests are moving to a `world_` object. That object exposes `profile()`, `configs()`, `tables()`, `preloadList()`, `takeStoryEvents()` and an `fps` field directly. So this file should use `world_.profile()` in the same way and drop the app fixture include.

I am not adding an adapter that keeps `game_.app` alive. The aim is to cut the enemy tests' dependency on GameApp, and mixing both forms would undercut that. The fixture setup after these lines stays unchanged: `makePool()`, `forestArena(400)`, and zeroing the heroes' velocity. I still need to check that EnemyDataTest, or whatever provides `world_`, is set up before the derived constructor runs. The existing data tests should keep passing unchanged, and they pin down that difficulty 0 and Quest mode still reach the enemies.